Several places that open certificate stores each define their own small owner to close the store again. There is a local deleter in each of two test files, a hand-written guard class used by the crypto utilities and the fuzzer, and an inline unique_ptr type in the HTTPS client. They differ in the flags they pass to CertCloseStore and in their spelling (Get() versus get()). I want one shared store owner, kept next to the existing certificate reference types, and every one of these call sites should use it. That way, how a store is released is decided in one place.

In this test file, a private StoreCloser calls CertCloseStore(store, 0), and StorePtr wraps it as a std::unique_ptr over crypt_detail::CertStore. OpenSystem returns one, and every test holds its stores in that type. The memory, PKCS #7 and file-name stores are also wrapped directly around CertOpenStore. The certificate-find tests have the same StorePtr, but it closes with CERT_CLOSE_STORE_CHECK_FLAG. The HTTPS client spells out its own unique_ptr with a StoreCloser that also uses the check flag. The utilities header carries StoreGuard, which closes with 0 and offers Get() and an explicit Close(). So there are four owners for one handle type, with two behaviours on close. Nothing outside each file shows which one is right.

The obvious choice is to promote one of these to shared code. StoreGuard is already shared, but its Get() spelling does not match CertRef, and it needs its own boolean conversion before tests can write ASSERT_TRUE(store). A unique_ptr-style owner placed alongside CertRef gives get(), explicit bool, comparison with nullptr and move semantics for free. Existing code already leans on those: ASSERT_NE(nullptr, my), `if (!store)`, and OpenSystem returning by value. The header that holds CertRef now owns stores as well, so I am renaming it from context_refs.h to crypt_refs.h. I then need to repoint every include of the old name, including the ones in the utilities, the fuzzer, the HTTPS client and the signature test. I still need to check for any other include of the old header across the project.

In this file the work is mechanical. I drop the local StoreCloser and StorePtr, switch the include, and retype OpenSystem and every local as StoreRef. A few call sites build a temporary, as in Certificates(StoreRef(CertOpenStore(...)).get()). That still works because the temporary lives until the end of the full expression, so the store closes only after Certificates returns. The signature test's AddToStore currently holds a raw HCERTSTORE. Wrapping it also gives that helper a close on its early ASSERT return, which is probably what it lacked.

The differing close flags are the one behavioural point. This file closed with 0, while the find tests and the HTTPS client asked for the check flag. Whatever the shared owner passes, these tests never read the close result. What they depend on is that the store is closed before it is reopened, so that writes are persisted. That is what the scoped blocks in SystemStoresPersistAcrossReopenInBothLocations, APropertySetOnAStoreContextIsWrittenBack and CrlsAreFoundByIssuerAndPersist rely on. The owner's destructor still runs at scope exit, so that order is kept.

StoreGuard::Close() let a caller close early and see a failure. I need to check whether any caller used it before I delete the class. If one did, it can call CertCloseStore on release() instead. The fuzzer and ImportCertificates only used Get(), so they move to get(), or to a comparison with nullptr. CertEnumerator stays where it is, and its header comment should now point readers to StoreRef and CertRef in crypt_refs.h.

No new test is needed. The existing suites have to compile and pass unchanged. They cover persistence across reopen, the read-only fallback when the folder is chmod 0555, PKCS #7 and file stores, issuer search and CRLs. Together they exercise stores being released at the right moments. Store contexts such as `found` and `held` are still freed by hand while the store is alive, and that does not change.